A PNG whose header claims a huge image but which holds almost no compressed data is accepted by LoadPNG all the way into decoding. It is refused only later, if at all, after much work and a possibly large allocation. Such a file should be refused up front with a clear "truncated PNG" error, as BMP and Radiance files shorter than their texels already are.

Today LoadPNG peeks at the IHDR chunk only to compare width and height against kMaxExtent before handing the bytes to the library. A 1×1 PNG patched to claim 8192×8192 passes that check. The loader then trusts the library to notice the missing data. I want a cheap lower bound on the file size instead. Deflate expands at most 1032 bytes of output per input byte. So the file must be at least height × (row bytes + 1 filter byte) / 1032 long. Row bytes are ceil(width × channels × depth / 8), with channels taken from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, 1 otherwise. That covers gray and palette. I do this math in uint64_t so it cannot overflow. The header read must grow to 26 bytes to reach the depth and type fields. Interlacing only adds per-pass filter bytes, so the bound stays a floor and never rejects a valid file.

The test should take an encoded 1×1 RGBA PNG and set both IHDR dimensions to 8192. The error must name "truncated PNG". I also rename the shared test to cover PNG.